The preference sliders hard-code their own limits: the zoom factor runs from 1 to 8, vertical compression from 0 to 3, layout from 1 to 3, max FPS from 30 to 120, and closed-colour alpha from 0 to 1. The layout slider in the View menu repeats the layout limits, and the MIDI and playback panels do the same. These numbers can drift from the ranges the settings file accepts for the same values. Each slider should take its limits from the single range defined for that setting.

Right now the graphics preferences panel passes literal bounds to preferences::sliderInt and preferences::sliderFloat. Examples are 1..8 for zoomFactor, 0.0f..3.0f for vertCompress, 1..3 for layout, 30..120 for customFrameRate and 0.0f..1.0f for closedAlpha. The settings keys probably already carry a range for each member, and that range is what loading clamps against. So the same limits exist in two places, and nothing keeps them in step. If someone widens one and forgets the other, the slider can offer a value that the settings file would reject or clamp, or it can hide values that the file accepts.

I'll give the slider helpers overloads that take a SettingRange. I'll look each range up with settingRange(&ofApp::member), so the member pointer names the key and no bounds are typed twice. A separate constant next to each slider would only move the duplication somewhere else. The int overload casts range.lowest and range.highest to int. That is fine only while integer settings have whole-number ends, and the settings table still needs a look to confirm that. The format strings such as "ratio = %.2f" must still pass through.

The same switch applies elsewhere: pitchBendSmoothing in the MIDI panel, xfaderCurve in playback, and the View menu's layout slider. The menu slider currently calls ImGui::SliderInt directly, so it needs the widgets header. I'll check that preferences::sliderInt clamps the way ImGuiSliderFlags_AlwaysClamp did. Beat and scratch volume can stay as they are for now. A test should check that each slider's ends match its key's range.